The load tests write a program file made of arbitrary hex bytes. The file exercises the hex parsing, but it is not a program the system could ever build. I want the fixture's program file to hold the demo's real sample program, compiled. Its hex text should keep mixed letter case and a trailing odd digit, so the decoding quirks are still covered. Then the assertions on what lands in the unit's program memory check a real image rather than a hand-picked byte string.

Today `LoadTest::SetUp` writes programPath as the nine characters "0a1BfF70c". The tests then expect four decoded bytes plus a closing zero in `m.program`. That covers case-insensitive pairs and an ignored odd digit, but the payload is meaningless. I'll compile the demo's Counter.qpl against the demo type folder. The source tree comes from the `VQ_SOURCE_DIR` environment variable, and I use `qpicg::LoadTypeFolder` and `qpicg::Compile`, asserting success with the diagnostic text. I encode the result with `qpx::Encode` and keep the bytes in a new fixture member, `program`, so the tests can compare against it. For the text on disk I take `qpx::ToHex` and lower-case the two characters of every other pair, starting at index 2 and stepping by 4. Then I append a lone 'c'.

This keeps both decoding cases without hand-writing hex. Touching `hex[k + 1]` is within bounds because hex text has even length, so k+1 stays below size whenever k does. The cost is that SetUp now depends on the demo sources and the compiler, and the assert messages should make a failure there obvious. The header gains the `program` member. The two tests that checked the literal bytes now build `sent` as `program` plus a trailing zero and compare `m.program` to it. The bench tool probably wants the same kind of real program, compiled to about 1 KiB.